The tilt-sensor unit tests check much more than the host uses. They cover the quaternion form of a stream, read-backs of message intervals and FIR lengths, fixed-point conversion edges, the stability check and the second-generation settings read-out. As far as we can tell, nothing in the system relies on these. Each one still has to be kept up to date whenever the sensor code changes. Please trim the file to the behaviour the host and the diagnostics window actually depend on, and keep the tests short and readable. The end-matrix read-back rule must stay covered.

The file exercises TiltSensorG1, and in one case TiltSensorG2, by feeding maker frames built with makerFrame. That helper takes an initializer_list, default-constructs the frame and sets five header fields by name. Several tests reach past what the host uses. One reads the stream back through getOrientation as a quaternion. One checks RealToFixed at its saturation and wrap edges. One checks isStable around the scalar part. Another walks the whole G2 settings read-out, including the G1 variant that counts the chunk as unknown. The read-back test also bundles three message types, 82, 88 and 89, plus a handled/unknown tally. The companion test files are being cut back in the same spirit: their geometry test now says that forms no part of the system calls are left untested. I want this file to follow that rule too.

The need is maintenance. Every surface with a test is a surface that pins implementation details. Here that means interval slots above 7, sub-field 4 versus 5 for FIR lengths, and the -512.0 wrap in the fixed-point conversion. If the host probably never calls these paths, the tests only add friction. So I drop the orientation assertions, the fixed-point and stability tests, and the G2 read-out test. Once the G2 test is gone, nothing else here uses TiltSensorG2, so its include goes as well.

One path does matter: the diagnostics window shows the end-matrix cell a sensor reads back. I keep that behaviour as its own test, EndMatrixReadBackNeedsBit2OfTheSubField. Message 88 with sub-field 6 selects group 2 (6 mod 4). Data 4 holds element 1, which gives cell 9, and the 24-bit value 0x800000 decodes to -8388608. The old test only showed the accepted case. I add a second frame with sub-field 2, which lacks bit 2 and selects element 3 with value 1. If it were wrongly taken as a read-back, it would overwrite the cell. The expectation stays at the pair (9, -8388608), so the test now pins the rejection as well as the acceptance.

In the timeout test I drop the intermediate Update at 1500 that asserted the sensor was still ok, and keep the one at 1501. That one checks the error count, the availability flag and the cleaned readings. The cleanup assertion still reads getMsgIntervals and both FIR lengths, so those accessors stay referenced here through the reset. I only reflow that expectation. I also compact the expected XML string into fewer literal pieces without changing its content.

For the helper, I switch the parameter to a const vector of bytes and fill the header through aggregate initialisation. The order is device type, device number, message, command, two zero fields, and the length. This matches how the other test files now build maker frames. The vector also lets the slow-raw loop list just the data payloads with one explicit std::vector for deduction, instead of a list of whole frames. Braced call sites like makerFrame(7, 0, {...}) still convert implicitly, so the remaining tests need no edits.

What the trimmed file must still pin down is this. The signed little-endian decoding into only the addressed stream. Slow raw taking one 32-bit component per frame by selector, with a selector beyond w ignored. The end-matrix bit-2 rule in both directions. The flag-masked XML and separate unknown count. Timeout cleanup happening exactly once. Settings chunks staying inside the buffer. Whether the removed accessors are used anywhere else still needs a look before anyone removes the code itself. This change only narrows what the tests hold fixed.